The module protocol code checks frame sizes twice, in takeFrame and in ModuleServer::serve, by repeating the "non-empty and at most MaxPayloadBytes" test. It also decodes little-endian numbers with its own loop. The size rule should live in one place, and decoding should use the shared platform decoder.

Right now takeFrame and ModuleServer::serve each reject a frame with the same condition: the size is 0 or greater than MaxPayloadBytes. A private readLittleEndian helper serves MessageReader::number, MessageReader::text and payloadSize, and both readers repeat the pattern of calling take(n) and then decoding the bytes just before m_position. I'll move the size rule into a constexpr validPayloadSize in the header next to MaxPayloadBytes, so the server and takeFrame can't drift apart. I'll also add a private MessageReader::takeNumber(width) that takes the bytes and decodes them through platform::Decoder, returning 0 when the bytes are missing. The local loop then goes away, and payloadSize uses the Decoder over a four-byte string_view.

In text(), a missing size now comes back as 0. That is harmless because a refused take should leave the reader broken, but I still need to check that take refuses once the reader is broken, even for zero bytes. Tests should pin three things: sizes 0, MaxPayloadBytes and MaxPayloadBytes + 1 through validPayloadSize and takeFrame; truncated number and text fields; and little-endian byte order.